The gen2 encoder classes (Gen2FrameDecoder, VideoEncoder::Impl) and their tests sit directly in lumo::enc. That namespace is meant to serve more than one codec generation. Move the gen2 encoder-side code into a gen2-specific namespace so other generations' encoder code cannot collide with it.

Today Gen2FrameDecoder, the VideoEncoder::Impl code and the round-trip tests all sit in lumo::enc. They reach the decoder library through relative names such as gen2::SliceTable, gen2::compute_slice_table, gen2::expand_frame, gen2::filter_slice_seams, gen2::install_kernels and gen2::kFloatAcMultiplier. These resolve to lumo::gen2 because no enc-level gen2 exists. Once the encoder pieces move into lumo::enc::gen2, each of those unqualified gen2:: prefixes would look up the enclosing lumo::enc::gen2 first and fail. Every such reference therefore has to become lumo::gen2::, including the table_ member, the free helper expect_slice_offsets in the tests, and the quantizer lookup.

I am nesting the namespace rather than adding a using-declaration or an alias, because an alias named gen2 would clash with the new namespace itself. The closing-brace comments must change to match. All test blocks move too, so they still see the encoder types unqualified. Other users of lumo::enc::VideoEncoder or FrameDecoder probably need a look. The existing round-trip tests compiling and passing is the check.